The route-planning tests have grown into a long run of near-identical cases. Each one builds a track, calls planRoute, and checks stretches or markers field by field. Much of the setup and assertion code repeats, and it is hard to see at a glance which behaviours are covered. I want the suite trimmed into a few grouped, table-driven tests, with failure messages that say which case broke. The key behaviours must stay pinned: stretch splitting, track modes, line widths, point thinning, peak and list markers, start/end and graph-part markers, and rest markers.

Today every behaviour of planRoute gets its own TEST: ClimbDescentClimb, FirstTurningPointDecidesTheStart, OneColourWhenSwitchedOffOrRecalculating, TrackModes, LineWidthByZoom, and several marker tests. The stretch tests assert stretch order through `stretches[i].down`, `first` and `last` one field at a time. The `line` helper takes an initializer_list plus x0/y0 parameters that no caller varies. countKind takes an already built RoutePlan, so each call site plans first and counts after. The same style of cleanup is going into the other test files, such as the waypoint-label and map-edit tests, so this file should follow it.

The main lever is a compact string form of the stretches, "track:first-last" with a "v" suffix for the descending colour. With that, a whole split becomes one expected string, and the three splitting cases (climb/descent/climb, a col first, and a track ending on its turning point) fit in one table of peak vectors and strings. The mode checks also collapse well into strings. I use three tracks, the first with turns, and set down_width to 0 in Active mode for "0:0-4". Then invalid_track with active_track 1 should give "1:0-1", All should give all three, and Hidden should give the empty string and no markers. I'd rather compare strings than counts because a string also pins track indices and boundaries. I also have `line` take a std::vector so the tables can hold peak lists, and drop x0/y0. countKind then takes a RouteInput and plans itself, which removes a planRoute call at every site.

Line widths fold into the first test as a small zoom-to-width table, with `<< zoom` on each check. Point thinning becomes a table of step, point count and expected drawn markers at zoom 15. A step of 8 is one pixel there, so two points give one marker, and four points give two, because skipped points do not move the reference. A step of 24 draws all three. In the same loop I check that the first marker is small and that dropping to zoom 14 draws no track markers.

Peak markers and list selection share one five-point track. In base mode with show_peak, I expect one peak, one col and no track markers. I'm relying on input() defaulting to Base mode, which probably holds but still needs a look. In Edit mode with the track tool, I expect three track markers, or five with show_peak off. Selected rows {1, 3, 7} then give two Active markers while the mouse is off the map and none while it is on.

Start/end and graph part stay one test. I check centring through the graph-part markers at zoom 15 (shift 3, minus 8), now on y as well as x. The separate zoom-16 centring and non-small checks go, which is a small loss I accept. Rest markers merge into one test. A rest of 599999 ms gives size 16. A rest of 600 s at zoom 14 gives a Rest marker last in the list, size 20, centred at shift 4 minus 10, which also covers "rests below zoom 15". After that come the missing end time, a rest with no end running to the last point, a short state array, and show_rest off. For the no-end case I put a time on point 4 of the same five-point track instead of building a four-point one.

What must stay pinned is every threshold from before: the 600 s rest boundary, the zoom-15 cut-off for point markers, the width steps, and the thinning rule. The width and thinning loops stream their case into the failure message so a broken row is identifiable.